The test and benchmark sources no longer match the project's clang-format style. Several long SQL string arguments to SQLite::Statement continue on lines aligned under the opening quote, where the formatter wants the query to start on its own line after the database argument. A few other expressions overrun the column limit. Running the formatter over the tests therefore produces a noisy diff, and any format check will fail. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

In the session file fixture, the session and sample helpers each build an INSERT into kst_sessions or kst_loudness_levels. The query text continues in adjacent string literals, and those continuation lines are aligned under the first literal on the line that opens SQLite::Statement. clang-format breaks after the database argument and indents the whole literal as a block, so the current layout is exactly what it rewrites. The fix is to take the formatter's output for these calls. The SQL text, the column order and the placeholder positions that bind() depends on all stay byte-for-byte the same. Only the whitespace between the literals moves.

I could relax the formatter settings or put these helpers in clang-format off regions. But these are ordinary calls, and the house style should apply to them. Off regions make sense only where hand alignment carries meaning, such as the table-driven _data() functions in the other tests, where each newRow reads like a table row. Everywhere else I accept the formatted result, even where it turns out uglier. One example is the concatenated type-name literal in the sessions type check, which breaks into one fragment per line. Since adjacent literals concatenate at compile time, none of this changes a value.

The same reformatting has to reach the benchmark helpers (insertSession, makeDayFile, makeYearFile, plainLoop) and the session model test, or the format check keeps failing there. No new test is needed, since the behaviour is unchanged. The existing suites should still pass, and a clang-format dry run on these files should report no changes. That dry run is what pins the result down.